The locked getters and setters for the SDK singleton's state are generated by a pair of preprocessor macros, while one pair (the language dictionary) is written out by hand. Because of the macros, the accessor definitions cannot be found by search, jump-to-definition or a debugger, type mismatches surface as confusing macro errors, and nothing in the file states the locking rule the fields follow. I want every accessor written as an ordinary, readable, type-checked function. Locking behaviour must stay exactly as it is, and the rule for how the state fields are guarded should be written down.

Today every property accessor but the language dictionary pair comes from one of two macros. The getter macro takes a `std::lock_guard` on `stateMutex_` and returns a copy of the member. The setter macro takes the same lock and move-assigns the argument into the member. The macros are `#undef`'d at the end of the block. `languageDictValues` and `setLanguageDictValues` are the one pair spelled out by hand, with the same two lines of locking. So the behaviour is uniform, but the definitions exist only after preprocessing. Tools that index the file see macro invocations, not functions such as `access_Token` or `setOtpID`. A wrong type in an invocation produces an error inside the macro expansion.

I want the locking in one place and each accessor as a real function definition. I will add two small function templates in an anonymous namespace. One takes the mutex and a const reference to the field and returns a copy while holding the lock. The other takes the mutex, the field by reference, and a value, and move-assigns under the lock. Every accessor then becomes a one-line call, and the hand-written language dictionary pair uses the same helpers, so nothing is special-cased any more.

I considered making each field a small locked-value wrapper type. That would change the member declarations in the header and the way other code in the class touches the fields, which is more than this needs. Turning the flags into atomics would split the guarding rule between atomics and the mutex, and I want one rule: every field here is read and written under `stateMutex_`, one field at a time. I will put that rule in a comment above the helpers. It also says that an operation changing several fields together takes the lock itself rather than chaining getters and setters. That distinction matters. `stateMutex_` is a plain `std::mutex`, so calling an accessor while already holding it would deadlock, and two separate accessor calls would not be atomic anyway.

On edge cases, the read helper builds its return value from the field while the `lock_guard` is still in scope. The copy is therefore taken under the lock, exactly as the macro's `return member;` did. The write helper deduces `T` from both the field and the value. A setter whose parameter type differs from the member's type will fail to deduce and refuse to compile instead of converting silently. That is the check I want, and it means each signature must match its member exactly: the `ViewControllerRef`, `Bytes`, `Value` and `shared_ptr` cases included. Moving a `bool` or an `int64_t` is harmless. The getters stay `const`, and `stateMutex_` is already `mutable`, so binding it as `std::mutex&` from a const member works.

Nothing outside this block needs to change for the refactor. The header declarations keep the same names and signatures. This sits next to the secure-record and keychain caching work, which has its own `recordMutex_` and cached members. Those are guarded separately and do not go through these helpers, and I should keep them that way.

For testing, the main check is that everything compiles with identical signatures and that existing tests covering these properties still pass. If a cheap one is wanted, a test could have one thread call a setter in a loop while another calls the getter, and assert that every read value is one that was actually written. That would pin down that the lock is still taken on both sides.